Under PuTTY, Ctrl+Left and Ctrl+Right reach the program as plain Left and Right, because the key decoder reads ESC O D and ESC O C as arrows. Since the program keeps cursor keys in normal mode, these should decode as the Ctrl+arrows, so word-wise movement works.

Today the key table maps ESC O C and ESC O D to plain Right and Left, as if they came from application cursor mode, and the test expects ESC O D to give scan code 4Bh. The program never asks for application cursor mode and sets normal mode at the start and after each command. In normal mode only PuTTY sends these SS3 forms, and it sends them for Ctrl+arrows. So I give both table entries the kCtrl modifier, which means extended 73h and 74h. That is simpler than guessing the terminal type or tracking the mode. I also add a note to the header comment that lists the decoding rules.

The edge case is the older SS3 form that carries a modifier, such as ESC O 2 D or ESC O 5 C. Those must mean the arrow with that modifier, not PuTTY's Ctrl added on top. So in InterpretSs3, when the modifier bits are non-zero and the final byte is C or D, I look the key up under the CSI form instead. The tests should pin down all four cases: the bare ESC O D and ESC O C as Ctrl+Left and Ctrl+Right, Shift+Left in the SS3 form as plain 4Bh, and Ctrl+Right in the SS3 form as 74h.